The block-read tests are harder to read and extend than they should be. The fake instrument does not record the requests it answers; the test rig decodes each request a second time just to count them. Each fault scenario is set up through a callback that mutates the instrument. Several tests check overlapping things, and the pure run-splitting check is repeated for every protocol although it does not depend on one. I want the fixtures to be plain, declarative values and the overlapping tests merged, with the same behaviour covered.

Today `BlockInstrument` has no default for `protocol`, `undefined` or `counts`, and `answer` is const. So `Rig` builds it positionally as `{protocol, {}, 125, {}}`. Its responder lambda repeats the RTU/ASCII framing logic to pull the count out of bytes 4 and 5, appends it to `instrument.counts`, and only then calls `answer`. Any change to how a request is decoded has to be made in two places. The fault table in `ReadOfAllItemsEndsAsTheItemByItemRead` and the lost-device cases in `StopAndLostDeviceEndTheReadOnce` pass a `std::function<void(BlockInstrument&)>` that pokes fields after construction. That puts a lambda around what is only a handful of field values.

The counting belongs in the instrument. I make `answer` non-const and append `count` right after it decodes `first` and `count`. The old responder appended before calling `answer`, so anything further down in `answer` that looks at `counts`, probably the `vanishAtRequest` check, still sees the current request already included. I need to confirm that in the rest of `answer`. With default member initializers on every field, the instrument stays an aggregate that can be written with designated initializers, such as `{.maxCount = 7}` or `{.undefined = undefined, .vanishAtRequest = vanishAt}`. The designators must follow declaration order, and `undefined` does come before `vanishAtRequest`. `Rig` then takes an optional `BlockInstrument` and copies it, then overwrites `protocol` from its own argument, so fault descriptions never have to repeat the protocol. I keep a callback-based rig out because a value is easier to read and copy into the fault table.

The rig's `Conditions` setup is built the same way, with a designated initializer. It now also sets `.instrument = 1`, which `readAll` used to set by hand, so `readAll` drops that line. `readAll` takes the instrument by value-like const reference, defaults `unselected` to empty, and returns the `ReadAll` aggregate directly instead of filling it field by field. The named `Fault` struct becomes an unnamed struct local to the test with defaults for `unselected`, `blockMax` and `saves`, so most entries shrink to a name and an instrument.

On the tests themselves, `RunsOfSelectedAddresses` only exercises `blockRuns` and ignores the parameter, so it becomes a plain `TEST` in its own suite. `WholeTableInTwoRequests`, `ShortRunsAndRefusedSpansSayNothingOfACountLimit` and `RefusedSpanIsSplitAndEveryItemEndsAsAlone` all make one claim: one request per run, and exception 02 is split by span without being learned as a count limit. I fold them into one test on a single rig. It first reads 0..125 and then 125..3, expecting counts `{125, 3}`. It then marks 40 undefined, clears counts and reads 0..64, expecting the right values, fewer than 16 requests, and `learnedLimit()` still at `kMaxRegisters`. Finally it clears counts and reads 41..87, which lies clear of address 40, and expects exactly `{87}`. That last read is what pins down that the refused span left no count limit behind.

`KorvanOrOffReadsItemByItem` goes. Its first half, item-by-item reads costing one request per item, overlaps the single-mode runs inside the fault table. Its second half checks `usesBlockReads` for KORVAN. Before removing it I still need to check whether that is asserted somewhere else, and if it is not, keep the assertion in a small non-parameterized test.

What the tests must still pin down stays the same: block and single reads end with identical values, good and failed lists across every fault, and block mode uses fewer requests where `saves` is true. A stop leaves nothing failed and sends fewer than 8 requests. A vanishing device is reported lost exactly once.